When a sheet is up and something in the window's content grabs keyboard focus (a row restored, a panel opening), the sheet can no longer be answered from the keyboard. The sheet should keep the keys while it is shown. Once it is answered, focus should go to whatever took it meanwhile.

Today `present()` records `m_windowFocus` only if it is unset, activates the window, and puts focus on the default button (the last button whose role `isDefault`). After that nothing watches focus. If content inside the window calls `setFocus` while the sheet is visible, the keys leave the sheet and stay with that widget. On dismissal, focus returns to the widget recorded before the sheet appeared, not the one that asked for it. I will move the default-button logic into a separate `takeFocus()` (declared in the header) so it can run again. Then I will connect to `QApplication::focusChanged` and store the connection in `m_focusGuard`, so `dismiss` can disconnect it.

The handler ignores focus moves when the sheet is hidden, when there is no new widget or no window, when the new widget is the sheet itself or inside it, and when the new widget is outside `m_window`. Without these checks it would fight the sheet's own buttons and other windows. For a genuine grab, it records the new widget in `m_windowFocus` and takes the keys back. That widget then receives focus after the sheet is dismissed. Connecting only once stops a second `present` from stacking guards. The test should give focus to a `QLineEdit` in the content and check that focus is back on the sheet's first button. After the sheets are answered, it should check that the field has focus.